When the connection is reset or closed partway through sending a request body, the diagnosis has nothing specific to say. A receive or send error is only ever checked as a TLS close right after the hello, so an upload that dies after some of its bytes have gone out gets either a misleading TLS explanation or none at all. The report should name this case on its own terms. It should say how much of the upload was sent and that no answer came, and it should point to the likely cause: a size limit or an upload-inspecting filter on the server or along the path.

Right now the connection words in this file have a local helper, looks_like_address. It treats a host as an address if it contains a colon, starts with a bracket, or is made only of digits and dots. Two places use it. attempts_line uses it to decide whether to say "X resolved to …", and the kTlsClosedAfterHello text uses it to decide whether a server name was sent at all. The decision side is gaining an upload_cut check, and the header is gaining host_is_address with the same documented meaning. Other word files probably need the same test, for example the client-certificate text that says "the hello carried no server name". So I'm dropping the local copy and calling the shared function, so there is one definition and not two that can drift apart. Behaviour here should stay the same as long as host_is_address keeps the same rules, and I need to check that when I write it.

The new cause, kCloudUploadReset, needs its sentence in silence(). The decider only raises it when no answer was reached and 0 < upload_sent < upload_size. So the text can truthfully say the connection was reset or closed while the upload was going out, and state "%lld of its %lld bytes". I still read upload_sent and upload_size through value_or(0) so that evidence missing those fields prints zeros and doesn't crash. The timing comes from seconds(e.times_us.total) and the path from route(e), matching the other silence lines. The explanation names a body size limit or an upload filter. It is careful to say the server or a device on the path, because with no answer we can't tell which one it was.

On the decider side, RECV and SEND errors try upload_cut first and then fall back to closed_after_hello. SSL_CONNECT_ERROR keeps only the TLS check. Tests should cover four cases. First, a RECV_ERROR with partial upload and no answer produces this line, with the byte counts and the server. Second, a full upload (sent equal to size) does not produce it. Third, an answered transfer does not produce it. Fourth, an address host still gets the "tried … on port" wording and no server-name claim.